When a row value sits just below the largest double, the writer checks whether its 15-digit text would read back as infinity. That check goes through the C runtime's string parser, which follows the process locale. Under a locale that uses a comma as the decimal separator, the check can miss the overflow, and the file gets a value that no longer reads back. The check should give the same answer in every locale.

AppendRowValue formats the value with std::to_chars at 15 significant digits. It holds back the last byte of the 32-byte buffer so it can write a terminator at done.ptr. For finite values whose magnitude is at least 1.7976931348623e308, it parses that text with std::strtod and, if the result is infinite, reformats at 17 digits. The trouble is that strtod reads the decimal point from the current C locale, while to_chars always writes '.'. Under a comma locale, strtod probably stops at the '.', returns a small finite number, and the 17-digit fallback never runs. It also needs the terminator hack and pulls in cstdlib for that one call.

I'll parse the text back with std::from_chars over the exact range [text, done.ptr). It is locale-independent and pairs with to_chars. Overflow shows up as errc::result_out_of_range instead of an infinite result, so that is the condition I test. The parsed value is not otherwise used. Since nothing needs a terminator any more, the first to_chars can use the whole buffer like the 17-digit call does, and the cstdlib include goes. Negative values take the same path because fabs gates it and from_chars accepts the minus sign. A test should write a value just below the largest double, whose 15-digit form rounds up, under a comma-decimal locale, and check that the text reads back as that value and not as infinity. It should also check that the largest double itself does the same. I'll also trim the WriteRows comment's closing remark about earlier layout.